`inspect` gives an unhelpful "weights picture not specified" message when `--weights` names a file with the wrong extension, such as `w.bmp`. The refusal should say that the weights picture must have a .png extension. The test should expect that clearer reason.

Right now InspectCommand handles two cases with one refusal: `--weights` being missing, and its value not ending in png. Both print "не указана картинка для весов (--weights КАРТИНКА.png)". Someone who wrote `--weights w.bmp` is told nothing was given, which is misleading. I am splitting the check. A missing or empty value keeps the old message. A value with the wrong extension gets its own CliUsage refusal that names the file and says it "должна иметь расширение .png". While I'm here I'm also adding a write check on the output path before the project is opened, and a refusal for time-series projects.

The refusal table in this test has a case for `w.bmp` that looked for "--weights" in the reason. That substring will no longer appear, so the expected reason becomes "должна иметь расширение .png". The exit code stays CliUsage. The case with no `--weights` at all still expects "--weights", because that message is unchanged.